Auto focus currently runs on every raw frame before the frame pipeline. It judges a frame only by the capture width and height from device parameters, and it accepts any frame that is at least long enough. A frame in some other running format, or one that is longer, can be misread, with the focus region off centre. Auto focus should run on frames in the pipeline's running format, inside its frame handshake, and should skip any frame that is not exactly the capture size.

At present CameraDevice::OnFrame calls autoFocus_.OnFrame(frame, length) and then hands the frame to pipeline_.OnFrame. AutoFocus learns the size only from the device's width and height parameters. Its check is just that length is not less than a 24-bit stride times height, so it never sees the format the frame actually runs in. The fix is to stop calling auto focus directly and let the pipeline call back through FormatSource. I give FormatSource a virtual FocusSteps(frame, length, format) with an empty default. CameraDevice overrides it to forward to autoFocus_.OnFrame with the format. That way the steps run inside the pipeline's handshake, before any other step touches the frame. The alternative is to call GetCurrentFormat from OnFrame myself, but that would repeat the pipeline's format lookup and still leave auto focus outside the handshake.

The pipeline still has to be changed to call FocusSteps, and I need to check that it does so once per frame and hands over its running format. On the AutoFocus side, a frame should be refused unless it has 24 bits, the capture width and height, and exactly the expected length. A test should pin down that a frame one byte longer, or one with a different biWidth, is left untouched, with no brackets drawn and no motor step taken. While I'm here I'm also rewrapping the stride expression in GetCurrentFormat.